When the Wordwell window is closed while a test is still running, that test is lost rather than recorded as stopped. A result that is being held in memory, because the history database could not take it earlier, is also lost on close without a word, even though the only promise made was that it would be saved "with the next result". Closing the window should keep a running test as a stopped one. It should also make one last attempt to save anything held, and say plainly if results are lost as Wordwell closes.

Today keepResult runs only when the view emits TestOver. It asks m_results to Keep the last test, and on failure it shows a message saying the result or results are kept while Wordwell runs and saved with the next result. The main frame has no closeEvent override. Closing mid-test therefore never records anything, and results still held in the CResultKeeper go away with the window. In both cases the message the user saw earlier turns out to be wrong.

I will override closeEvent. The base CFrameWnd::closeEvent runs first, and I return early if it leaves the event unaccepted, so a cancelled close changes nothing. If the close goes ahead I set m_closing. If the view is testing I call OnStopTest. That should end the test as stopped and pass through TestOver into keepResult, and Keep there should also flush whatever is held, so I do not retry a second time. If no test is running and a keeper exists, I call Retry on it. Both failure paths need a message that is true at close time, so I move the wording into reportUnsaved. When m_closing is set it says the result (or the count of results) "is lost as Wordwell closes"; otherwise the old held-for-later text stays, word for word. I still need to confirm that OnStopTest really emits TestOver on this path. The header needs the new member and the method declarations, and the source file needs the QCloseEvent include.

A test should cover three cases. First, closing during a test stores exactly one stopped test, with its word and right counts, and shows no message. Second, a result held earlier is saved on close once the database folder is free again. Third, when the folder is still blocked, one more box appears that names the folder and ends with the "lost as Wordwell closes" sentence.